When a file save or load is repeated with the same outcome, the status bar panels show exactly the same texts, such as DONE or ERROR. Nothing shows that a new run happened or which file was used. The status bar should show when the last task ended and, for a save or load, which configuration file it used.

Today ReportTask only sets panel 1 to the kind's text and panel 3 to the state's text. A second save to the same file therefore leaves the status bar looking exactly as before. I want the end of a task reported to the Operator, so I give ReportTask an optional file argument that defaults to empty. When the state is tsDone or tsError, it calls a new Operator::taskEnded(file). Existing device-task callers stay unchanged. Making taskEnded a virtual with an empty body keeps other Operator implementations working. TPanel overrides it and puts an "Ended at HH:mm:ss" hint on the status bar's tooltip, plus a "File:" line when a file is given. Changing the panel texts instead would break anything that reads "DONE" or "ERROR" from them.

ConfigurationFiles needs to remember the path in m_path, so that fail() can name the file on errors too. This covers a missing-file load. The test should fix the clock and check three things. A repeated save updates the tooltip time while the panels stay the same. A failed load names its file. A clock-sync task leaves the tooltip untouched while running and shows only the time once it is done. I am also expanding the no-response comments to mention the port, speed and address lines.